The test HTTP server and the static folder server each decide on their own what a Range header asks for, and they do not agree. The test server reads the header itself and gives a malformed header the whole file with 200. The static server leans on httplib's reading, which also cuts the body a second time, even that of a 404. The downloader is tested against one and used against the other, so both should answer Range the way nginx does, by one shared rule, and their header comments should say so.

In the test server, `answer` takes the "range" header and, unless the fault sets `ignoreRange`, passes it to a local `rangeOf`, which returns a `RangeRequest` of kind Whole, Part or Unsatisfiable. `rangeOf` needs the "bytes=" unit and a single dash, and gives up (Whole) on a comma, a bound that is not a number, or a last below the first. A suffix of zero or an empty body is Unsatisfiable, as is a first at or past the size. Otherwise it clips the last byte to size − 1. The static server has its own near copy, `ByteSpan` and `spanOf`, built on httplib's already parsed `Ranges`. These are two rules that only look alike.

The difference matters most for malformed headers. In the test server they fall back to 200 with the whole file, which nginx does not do: it answers 416 for a malformed range or one with no byte in the file. It sends the whole file only for another unit or several ranges. A test that passes against the test server then says little about a real server. I want one function, `requestedBytes` in net/range_request.hpp, that both servers call, so the rule lives once and follows nginx. I don't want to copy `spanOf` into the test server or keep `rangeOf` and patch it, because the two would drift again. And httplib's parsing can't be the shared base, since the test server has no httplib request.

In this file the change is small. I include the new header, drop `RangeRequest` and `rangeOf`, and switch `answer` to `RequestedBytes` and `requestedBytes(rangeHeader, content->size)`. `numberOf` and `trimmed` may be left without callers here once `rangeOf` goes, so I need to check that before I remove or keep them. The fault paths stay as they are. `refuseRange` still forces the 416 with "Content-Range: bytes */SIZE", a forced `contentRange` still goes through `claimedSlice`, and a Part still sets 206 with `first` and `length` from the range. The header comment of the test server must now state the nginx behaviour, including 416 for a malformed header. The static server needs the same switch, and it has to clear httplib's own `ranges` so the body is not cut twice.

Edge cases that need care: an open end ("bytes=A-"), a suffix longer than the file, a suffix of zero, an empty file, a first exactly at the size, a last past the end, a last below the first, whitespace around the bounds, a unit other than bytes, and a list of ranges.

Tests should feed the same headers to both servers and check status, Content-Range and body length. They should pin 416 for a malformed header and 200 with the whole file for several ranges or a foreign unit. They should also cover a 404 that keeps its body under a Range header. The fault cases `refuseRange`, `ignoreRange` and `contentRange` should behave as before.